The remedy windows (therapy browser, symptom/plant windows, editors, search and text windows) are still global pointers in the remedies namespace that anyone can reach and that are never owned or released. They should belong to the main window so their lifetime is tied to it, and the shell should stop importing them.

Right now the shell namespace pulls in a long row of remedies globals through using-declarations: theTherapyBrowser, thePrimaryEditor, theSynthesisWindow and the rest. Startup creates each one with CreateForm, and the MainWindow Open handlers show them by name. As long as these extern pointers exist, any file can reach them, and nothing clearly owns them. The symptom and remedy browsers and the two searches are also opened through shared globals.

I am moving all of these into a remedyWindows member of MainWindow. It holds owning pointers, plus page and state holders for the browsers and searches. CreateStartWindows fills those members, and the Open handlers pass .get() to ShowPlain or ShowRemembered.

Because the globals and their extern declarations go away, these using lines have to go too, or the shell will not compile. MainWindow needs an out-of-line destructor so the owning members can hold types that are only forward-declared.

The ResetRemedyBuffers call at startup probably cleared that shared state. I still need to check what else it reset before I drop it.

A test should open each remedy window from the main window. It should also check that closing the main window releases them without a crash.